The memory check that guards big texts is too crude. It assumes every operation costs the same fixed multiple of the text. It only looks at the system's free memory, so a container's memory limit or the process's address-space limit is ignored and the program can still be killed or fail to allocate. Copy, cut, undo, redo and ordinary edits kept for undo are never checked at all. Tests can only ask the real machine. I want each operation judged by what it really holds at its peak, against every limit that applies. Small everyday edits must stay free of the cost, and tests must be able to supply their own figures.

Today the header offers one rule. kCopiesWhileTaking is 3 and kMemoryMargin is 64 MiB. textFits(bytes, available) asks whether three copies plus the margin fit. availableMemory() gives MemAvailable from /proc/meminfo, or the free pages when that cannot be read, and textFitsInMemory wraps the two. The comment explains the three copies for taking a text in: the caller's bytes, the normalised text, and the box's copy, with the join building beside them. That reasoning fits loading and pasting. It says nothing true about a copy to the clipboard, a cut that must also keep an undo step, or an undo putting back what an edit took out. Each of those peaks differently, so one constant is either too strict for some or too loose for others.

The source of the figure is the other gap. MemAvailable is the host's view. Inside a cgroup with memory.max (v2) or memory.limit_in_bytes (v1), the real room is the limit less current usage, and that can be far smaller. An RLIMIT_AS caps address space regardless of physical memory, so the room there is the limit in /proc/self/limits less VmSize. I want the least of all three. For cgroups I walk from the process's group, as /proc/self/cgroup names it, up to the hierarchy root, and take the smallest room. In v1 I only look at lines whose controller list names memory. A limit of "max" or an unreadable file means no limit. Usage above a limit clamps to zero room rather than wrapping. In a container the host's path under /sys/fs/cgroup is often missing, so missing folders get passed over while the top still counts.

Instead of a single multiplier I'll name the uses: Load, Paste, Join, Copy, Cut, Undo, Redo and Edit. memoryPeak(use) gives each one's peak in copies of the text, taken from what nobr_window_bench measures rather than guessed. fitsIn(available, use, bytes, extra) replaces textFits. The extra argument is there so that an edit can count the undo step kept beside it. When the source cannot tell, the check answers true, as before. The product of peak and bytes must not overflow, and a maximal text against maximal availability must still say no.

Reading the machine anew each time is cheap: a few small files. But typing must not read /proc at every key. So texts under kUncheckedBytes, one megabyte, skip the check entirely. For testability the figures go behind a MemorySource interface. SystemMemory takes a root path, so fixture trees can stand in for /proc and /sys, and setMemorySource lets a test swap the global source and restore it.

EditHistory::apply is the main caller to change. A step copies both what goes out and what comes in. If that step exceeds the byte budget, or is large and fitsInMemory(Edit, inserted, stepBytes) says no, the edit itself still happens but the history is cleared, since undo could no longer be honest. I reserve the slot in done_ before replacing, and wrap record in a bad_alloc catch that clears the history. An edit already made must never be undone against text that is no longer there. The other callers that used textFitsInMemory, such as paste, load, copy and cut, probably need moving to the new call with their own use, which still needs a look.

Tests should pin down several things. Zero bytes fits exactly at the margin, and a single byte does not. One below the margin fails. The paste peak fits exactly and fails a byte under. Copy fits where cut does not, and an edit's undo step counts byte for byte. The overflow case must hold. meminfo parsing and cgroup room should be checked against fixture files, covering v1 and v2, "max", missing folders and usage over the limit.